When a database rewrite is killed while copying the backup, the unfinished copy stays in the scratch folder and is never cleaned up. The next rewrite should clear such leftovers first, and the rename step needs to accept kernel rename flags.

Today rewriteDatabase goes straight to building a backup path from scratchFolder() and backupCopyName(secondsSinceMidnight()). A partial copy from an interrupted run is simply left behind. I'll call removeStaleTemporaries on the scratch folder first. The backup name only has second resolution, so the rename that lands a copy probably should not silently replace a file already there. For that, the injectable rename hook in the filesystem operations struct takes a third flags argument. Probably the intent is to pass something like RENAME_NOREPLACE, though I still need to check what the production caller actually sends. I prefer widening the existing hook to adding a second one, so tests keep a single seam.

Every test that builds its own operations struct must follow the new signature. In FailedRewriteLeavesTheDatabaseUntouched and the DirWalker listing test, the rename lambda now forwards to renameat2 with AT_FDCWD on both sides and passes the flags through unchanged. That needs fcntl.h for AT_FDCWD and cstdio for the renameat2 declaration. The existing test must still show that failed writes in modes 1 and 2 leave the database bytes intact. A new test should pin down that a stale backup left in the scratch folder is gone after the next rewrite.